The simulator's RTU, TCP and direct servers each apply the fault plan's effects to an answer on their own. Each has its own copy of the garbage bytes, its own exception, ignore-write and short-answer handling, and its own delay and split logic. The copies have to be kept in step by hand, and the same fault can drift to behave differently depending on the transport. I want one shared piece that turns a request's fault effects into the answer PDU, the garbage prefix and the timed delivery. All three servers should use it, and their observable behaviour should not change.

In the RTU server, Answer takes the effects from m_faults.NextRequest() and returns early on silence or close. It then builds the PDU in one of three ways: an exception reply (function code with 0x80 set, plus the code), ProcessIgnoringWrites, or Process. Unit 0 is a broadcast and returns after the device has processed it. A short answer drops the last PDU byte. The CRC is appended, and badCrc flips bits in the last byte. If garbage is set, the local kGarbage table is prepended. The answer then pauses for the delay, and a split writes the frame in two halves with a pause between them. The TCP and direct servers repeat almost the same sequence, each with its own kGarbage.

I'm pulling the effect handling into a small object built from the effects. It reports whether an answer is given at all, produces the PDU from a device and the request PDU, exposes the garbage bytes as a span (empty when no garbage is wanted), and delivers a frame. Delivery probably waits out the delay first, then either writes the whole frame or splits it at a point the caller chooses, using a writer callback that returns false to abort. A plain helper function would not carry the decision across these steps. Sharing only the constant would leave the PDU and split logic duplicated. The split point stays with each transport: RTU splits at the middle of the frame, while TCP splits after the header, unit and function code. Framing stays with the servers too, since the CRC, badCrc and the MBAP header differ by transport.

There are edge cases to preserve. On RTU, close must still mean silence, because a serial line has no connection to drop. The broadcast check must stay after PDU computation so that writes still reach the device. Moving the short-answer trim before that check does no harm, because broadcasts return anyway. Write returns nothing, so the RTU callback always returns true: a failed first half still lets the second half go. A stop during a pause must still end the answer with no further bytes. The direct server needs the delay without a framed write, so it probably needs a separate wait call.

Tests should check each effect over RTU: silence and close give no bytes, the exception reply format, short answers, the garbage prefix, bad CRC, split halves arriving separated by the gap, delay, and a broadcast write that is applied but not answered. The same checks should run on TCP and direct, to confirm nothing changes there.